Case-insensitive path resolution only works properly on POSIX. On Windows it understands just a leading slash as a root. It does not handle drive letters, drive-relative prefixes like `C:`, or UNC shares. It also converts file names through the narrow `string()` form, so non-ASCII names can be garbled or can fail to match. Resolution should accept Windows roots and treat every name as UTF-8, so the same written path finds the same file on both systems.

Right now `resolve` sees a root only when `written` begins with a separator. In that case it sets the result to "/" and skips the run of separators. On Windows, `C:\dir\file` is therefore treated as relative, and its first component `C:` is looked up as a name. Names are a second problem. `findFolded` takes candidates with `filename().string()`, and components are joined with `result / std::string(component)`. Both assume that narrow strings and paths share one encoding. That holds on POSIX. On Windows the narrow form is the ANSI code page, so UTF-8 text is misread and some names cannot be represented at all.

I'll move all of this into the new system layer. `sys::rootOf` returns both the root path and how many characters it uses, separators included, so the component loop can begin at `root.length`. `textOf` and `pathFromText` handle the UTF-8 conversion in both directions. That way the winpath code needs no `#ifdef`. The wildcard expansion and callers that pass `path.string()` into `resolve` have to switch to `textOf` too. Some callers deliberately build paths from ANSI text, so those probably need `pathFromSystemText`, and each one still needs a look. Tests should cover `X:\a`, `X:a`, `\\server\share\x`, repeated separators after a root, and a non-ASCII file name whose case differs from the one written, which should resolve to the spelling on disk.